The relay-mode check is written out by hand as raw firewall-type numbers (8 and 9) in more than one place in CZelLanthor. It should be a single shared, named test, so the places that decide relay behaviour cannot drift apart and readers can see what the numbers mean.

Right now CZelLanthor::IsRelayMode returns true only when m_modeKnown is set and m_mode is 8 or 9. NotifyNATMode repeats the same pair of literals on its own, with m_mode != 8 && m_mode != 9, to decide whether to call m_ui->NotifyLanthor(0). If a relay firewall type is ever added or renumbered, both spots have to be found and changed by hand. I'm moving the "is this a relay firewall type" test into a helper, ZelIsRelayMode, in app/ZelFirewallType.h and including that header here. The helper does not hide the numbers inside one member function of this class because NotifyNATMode deliberately tests m_mode without the m_modeKnown guard. Folding that call into IsRelayMode() would quietly change its behaviour.

The helper must treat exactly 8 and 9 as relay, so nothing changes in behaviour. IsRelayMode keeps its m_modeKnown check. A test should cover firewall types 8 and 9 as relay and nearby values such as 7 and 10 as not relay. It should also check that NotifyNATMode still calls NotifyLanthor(0) only for non-relay modes. Other literal 8/9 checks may exist elsewhere and probably need a look.